While typing in a text field of the main window (for example a rename or path field, not only the file finder's search box), editing keys such as Ctrl+Backspace, Ctrl+Z, Ctrl+A, Ctrl+C/V/X and Delete get taken by the menu's file commands. The field should keep those keys so normal text editing works and files are not acted on by mistake.

Right now IsEditingKey sits in an anonymous namespace in the search field's source file, so only FileFinderView::SearchField can use it to decide which key combinations are text edits: plain Backspace/Delete, the Ctrl set, and Ctrl+Shift with Z or Left/Right. Other editable widgets in the main window get no such protection, so the menu shortcuts win. I want the app-level menu setup to use the same classification and not a second copy that could drift. So I'm making IsEditingKey a static member of SearchField. The header declaration needs a matching static entry, probably in UI/SearchField.h.

The other side is an application event filter in the menu setup. It accepts ShortcutOverride only when the watched widget is the BrowserView's FocusedTextEditor() and the key is an editing key. It has to handle BrowserView being null and non-widget objects. Tests should check that Ctrl+Backspace in a focused editor reaches the editor, and that the same key outside an editor still runs the file command.